The CEC, Qi and other single-wire detection code calls the protocols' published timing and message rules "the specification" in some places. Elsewhere the project calls them standards. That includes one user-visible string: the CEC evidence line says the bits fall "within the specification's windows". Please make the wording consistent and say "standard" throughout, in comments and in that evidence text. Reports and source should speak of these documents the same way, and no detection behaviour should change.

In the CEC detector, several comments name "the CEC specification" as the source: the bit-window comment above the timing constants, the kAddresses table and the kOpcodes table. The evidence string in describeCec also tells the user that bit timings fall "within the specification's windows". Nearby code says the same thing in other ways. The CEC signal generator's nominal timings, the header of the timing table for the slow single-wire families, and the Qi decoder's preamble note and packet-type table all say "specification" too. The fix is a plain wording change to "standard" and "standard's" in each of these places.

I am not touching the constants, tables or format arguments. The numbers in the CEC window comment stay as they are, and so do the %1 placeholder and the .arg(polls) call. Only the prose changes.

The evidence string is the one place users can see this. Any test or stored expected report that matches that sentence word for word probably needs updating, and I still need to search the tests for "specification's windows". A test should check that the CEC evidence now reads "within the standard's windows" and that the poll count is still filled into the same sentence.

I also want a project-wide search for any other "specification" in the detectors, so that no mismatch is left behind. Datasheets stay as they are. The timing-table header will then pair "datasheets and standards", which keeps the distinction between a vendor's datasheet and a protocol standard.